The lighthouse sample game has no ending, and clickable spots look no different from the rest of the scene. Players should see a hand pointer over anything they can click. The game should also reach a proper ending once the keeper's hut is lit, so it works as a complete example.

Today the main sample program builds the game by calling the writers for interaction, inventory, effects, video and the others in turn. Hotspots use the default pointer. Nothing follows lighting the hut: the Hut's fifth action is an empty ActionSpec, and its door leads back to Harbour. The route is being reworked. The hut door now goes to Cove, the cove path goes to Hut, and a fifth Hut action moves to a "Dawn" frame with a 2000 ms transition. Hanging the lantern now runs a script that tells the player to click it. Harbour states the goal.

In this file I only include the two new headers and call WriteLighthousePointer and WriteLighthouseEnding beside the other writers. The pointer file has to be written into the project because every hotspot helper now refers to kHandPointer. The Dawn frame has to exist, or the Hut's new action will point at nothing. Calling order probably does not matter, since each writer emits its own files, but that is worth a look. A test should confirm that the pointer file and the Dawn frame are present in the written project.